Downloads started by the engine go out without the browser session (headers such as cookies) that detection has captured, so sites that need that session can refuse them. They should carry whatever session is known when each download actually starts. Separately, startup benchmarks need a way to learn when the window is shown and usable, through an opt-in environment setting.

Right now Main builds the detection object and the engine side by side and hands both to frmMain, but the engine never asks detection for anything. Detection keeps a per-URL Session, yet no download ever reads it. I'll give the engine a callback, set through setSessionHeaders, that looks up the URL's headers when a download starts. Copying headers into the job when it is queued would send stale values, since a queued or resumed job may start long after the capture. The lambda holds a QPointer to the detection object, so it probably has to be a QObject. If detection is already gone, for example late in shutdown, the lambda returns an empty RequestHeaders instead of touching a dead object. The callback must be set before m_engine->resume(), because resumed jobs start right away. The engine side of setSessionHeaders still needs a check that it calls the lookup at each start.

For benchmarks, if VIDTRAWL_REPORT_READY is set, I queue a zero-delay single shot after resume() that writes "Ready" to stderr and flushes it. By then the window and its list have been shown and painted, so the time measured matches what a user sees. Tests should check that a download begun after detection captures a session sends those headers. They should also check that "Ready" appears once when the variable is set and never when it is not.